On an RS-485 adapter that switches direction by RTS, the end of a request is sometimes cut off: RTS can drop before the port has actually finished sending the last bytes, so the slave gets a damaged frame and the request times out or fails. Also, the configured two-character hold is applied before the request goes out, delaying every transmission for nothing. RTS should rise at once, stay up until the transmit queue is truly empty, and drop only after two further character times at the current baud and parity.

Right now setUpDirectionControl clears DTR, sets MODBUS_RTU_RTS_UP and passes libmodbus a delay of two character times (11 bits per character, 12 with parity) through modbus_rtu_set_rts_delay. As far as I understand libmodbus, that one value is used both before writing and after it, and the post-write wait is based on an estimate of transmit time rather than on what the UART has really sent. If the driver or a USB bridge still has bytes queued when that estimate runs out, RTS drops while they are on the wire. So the cause is that we never wait for the output queue to drain.

libmodbus lets me install a custom RTS function via modbus_rtu_set_custom_rts, which is the right hook: when raising, it just sets TIOCM_RTS; when lowering, it calls tcdrain on the socket first, then sleeps the two-character hold, then clears RTS. I set the library's own rts delay to 0 so nothing is spent before the request. The callback only receives the modbus_t pointer and the on flag, with no user data, so I keep the hold per context in a function-local static map keyed by the context pointer. Assigning into the map on each setup replaces any older value, and close must erase the entry before modbus_free, otherwise a later context allocated at the same address could pick up a stale hold. If no entry is found the callback still drains and drops RTS, just without the extra wait. I also need termios.h for tcdrain and map for the container.

A test should check that the hold equals 2 * bitsPerChar * 1000000 / baud for both parity cases, that RTS is cleared only after the drain and hold, that no delay occurs before sending, and that closing removes the entry.